A headless server host has no way to bring an existing server's game configuration files into the manager's stored configurations from the command line. Today an operator can start, stop and query servers through a running instance, but importing still needs the interactive dialog. I want the running instance to accept an import of a main config file, with an optional launch batch file. On success the configuration is appended and saved. A missing file is reported as a failure.

The running instance already takes verbs like start, stop and status through --send, and launch/server_import.h already has an import chain (ImportServer) built around interactive callbacks. I want to reuse that chain rather than parse the game files a second time. I'll wrap it in a manager method. Its information callback forwards to the view's message box, and its question callback always answers yes, since the operator's command is the confirmation. The configuration is stored to the config folder only when the whole chain reports that it appended, and only if configs were loaded. The verb handler prefixes the answer with "Error: " on failure so the sender gets a nonzero exit.

Relative paths are a trap. The sender resolves them against its own working directory, and the running instance may be sitting in another folder. So the sending side should make import arguments absolute before encoding them, leaving "--batch" and absolute names alone. The usage text also needs the new form, import MAIN [--batch FILE]. Arity errors should be answered plainly, for example a missing main file or extra words.

The instance test should write a real main file with WriteServerConfigFile. It then starts the server headless and sends the import. It should expect exit 0 and the game name in the answer. A nonexistent file should give exit 1. After exit, loading the stored config array must yield exactly one config with the imported name and mission file. That shows the append was persisted and that the failed import added nothing.